The audio player decides on its own how to read a path that a book names. An absolute path or a "file:" address is played as given, and a relative one is simply joined to the book folder, so content can reach files outside its book. Any path a book names should resolve only inside that book's folder. Web addresses should still play directly, and paths that leave the book should give no player.

Today LectoroAudioPlayer::create treats the url as external when it contains "://" and does not start with "file:". It prefixes bookPath only when the url is relative, not "file:" and bookPath is non-empty. So "/etc/..." or "file:///..." go straight to media::PlayerItem::create, and "../x" is merely concatenated. The caller in InteractiveMarkupPlayers has its own split: EPUB books check fileExists on the raw url, and other books use a separate bookFilePath helper. I'd rather have one rule in both places. A web address, meaning "http://" or "https://" in any case, plays as it is. Everything else goes through base::pathInsideFolder against the book root, and create returns null when that fails.

The header needs to document that create can return null. The constructor gains a root, kept in m_root (empty for web addresses), so loadItem can pass it to the media layer's bounded opener through AssetLoadOptions. That covers a link that changes after the check. Callers must handle a null player and show the not-found alert. Tests should pin down "..", encoded "..%2F", absolute and "file:" paths, backslashes, symlinks that leave the folder, an empty root, and paths that are missing but inside the folder.